The lesson window's controls react to things the user did not mean. When a list gets the keyboard focus, Qt quietly makes its first entry current, and our list treats that as a choice and runs its handler. Ctrl+click on the chosen entry unselects it. A right click on a picture counts as a click on the picture, and it also reaches the window as a press on its empty area. A press on a control can likewise reach the window as a free-area press. The context menu key does nothing. The wanted outcome: only real choices and real clicks count, and the menu key opens the lesson information menu.

Today `ListBox` listens only to `currentRowChanged` and emits `selected(row)` whenever the row is non-negative and `m_quiet` is off. The current row and the selection are separate things in Qt, and I rely on just one of them. Focus-in sets a current row with no selection, and that fires the handler. Ctrl+click deselects the entry but leaves the current row in place. The order is also a problem. Setting the row from code moves the selection first, while a mouse click moves the current row first. If a handler selects another row from inside, it can run against a half-updated state, and the outer change then lands on top of it.

So I define the chosen row as the one that is both current and selected. A `report` slot is connected to both `currentRowChanged` and `itemSelectionChanged`. It computes that row, or -1, and compares it with a remembered `m_chosen`. It emits only when the value changes to a real row and the list is not quiet. Because the value is checked on both signals, it doesn't matter which signal comes first: the emit happens once both stand on the new row. A nested selection simply updates `m_chosen`, and the outer call then sees no change. `m_chosen` is updated even while quiet, so item operations don't cause a late emit. When code clears the selection, `m_chosen` drops to -1 with no emit, and choosing the same row again later still reports.

For focus, I override `focusInEvent`. If there was no current index before the base call and there is one after it, I reset it to none with `NoUpdate` under `m_quiet`. The first arrow key then makes the first row current and selected. For Ctrl+click, I override `selectionCommand` and turn any command that carries `Deselect` into `NoUpdate`. This does not cover `Toggle`, which does not include `Deselect`. I prefer this to watching for an empty selection and reselecting afterwards, because that would briefly produce a spurious change. The header comment should then promise that focus chooses nothing and that only code clears a selection.

For `PictureBox`, I accept the press so it stops propagating to the parent. On release I emit `clicked` only for the left button, and I accept the release too rather than passing it on. `ClientArea::mousePressEvent` should emit `pressed` only when `childAt` finds nothing under the point, because presses that a control leaves unhandled bubble up to it. A new `contextMenuEvent` emits a `menuKey` signal when the reason is Keyboard. For mouse reasons it ignores the event, because right-clicks already arrive through `pressed`. In the window, `menuKey` is connected to pop up the information menu at the content field's corner.

Tests should check several things. Focusing a list emits nothing and leaves no current row, and the first Down key emits row 0 once. Ctrl+click on the chosen entry keeps it selected. A handler that selects another row from inside ends with that row both current and selected, and the selection is not reported twice. A right click on a picture emits neither `clicked` nor `pressed`. A press on a control does not emit `pressed`. The menu key emits `menuKey`.